A few spots in the memtable source don't match the project's formatter output. The include block isn't in sorted order, and one memset call in GetFieldData runs past the column limit. Anyone running the formatter gets unrelated churn in these files. I want them brought to formatter-clean state with no change in behaviour.

The "platform/data/DataMessages.h" include currently comes after the ScopeExit and Unicode headers. Alphabetically it belongs before them, so I'm moving it up. In TvomCustomMemTable::GetFieldData, the branch that zero-fills the tail of the caller's buffer has a memset that is too long for one line. It fills from buffer plus copied with size minus copied zero bytes, and only runs when copied is less than size. I'm wrapping it with the continuation aligned under the first argument, which is what the formatter produces. Companion files get the same treatment: wrapped long calls, expanded one-line functions, case bodies moved onto their own lines below the label, and realigned trailing comments.

The arguments, the condition and the include set stay the same. Only whitespace and include order change. Reordering includes could in theory expose a missing include inside one of those headers, so a clean build is the real check. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.